The launcher's model, settings dialog and comm-settings helpers all reach the switchable console through a target field on the shared app context. That ties them to global state and makes it awkward to test them with a port of their own. The launcher should be handed its console target explicitly instead.

Today LauncherModel takes only an AppContext. SaveSettings reads context_.target to write the target kind and the GDB endpoint. CLauncherDlg builds the sim console window from context.target, and CurrentCommSettings, ApplyCommSettings and AutoDetectPort do the same. Every one of them leans on that one context field. I want the target to be a constructor argument of LauncherModel, with a target() accessor and a stored target_ pointer. The dialog can then forward model_.target() to CSettingsDlg and to the comm helpers, and those helpers take the target as a parameter. I am passing the pointer down rather than leaving it in the context so that ownership and nullability are plain at each call site.

The pointer may be null. It defaults to nullptr for tests whose link owns its port, so every use keeps a null guard. One exception: ConsoleWindowFollowsTarget dereferences it only after checking console_, and console_ exists only when the target is non-null. The callers that construct these classes, and any remaining uses of context.target, still need a look; the context member itself may become removable. Tests should pin down two things. With a null target, SaveSettings writes no target key. With a given target, its kind and GDB endpoint are saved.